Received messages and the newer synchronisation time are written separately today. A failed write can leave messages stored without the sync time, or the sync time moved forward past messages that never landed, and then those messages are lost. Both should be written together, all or nothing.

Right now SetSyncTime takes lock_, reads the stored sync_time for userId_ (deleting rows left by another user), and returns false when the stored time is already at or above the new one. Otherwise it returns the result of the REPLACE. That single false covers two cases: "nothing to do" and "the write failed". A caller that wants to write messages and the sync time in one transaction, under one lock hold, cannot call SetSyncTime, because it takes the lock again, and cannot use its result to decide whether to roll back. So I am moving the body into SetSyncTimeUnlocked. Its return value means "no error". A separate out-parameter, changed, reports whether the time actually moved. A time at or below the stored one becomes true with changed left false.

SetSyncTime keeps its public meaning by returning success and changed together. It should still return false when the time does not advance, and false on a write error, as before. The planned StoreReceived uses the unlocked form next to InsertMessageUnlocked, so an equal or older sync time does not abort the batch. Tests should check that SetSyncTime still returns false for an equal or older time, and true with the row updated for a newer one. They should also check that StoreReceived with an older syncTime still stores the messages.